Path names are converted between UTF-8 and the operating system's encoding by two separate hand-written converters: a private one in the Windows argument setup, and a lossless one on POSIX. They diverge, duplicate tricky encoding logic, and must be fixed twice. I want one shared converter that serves both platforms and keeps each platform's behaviour. On Windows, characters beyond the Basic Multilingual Plane must still travel as surrogate pairs, and a narrow name that is not UTF-8 must be refused, not guessed at. On POSIX, bytes that are not UTF-8 must still survive a round trip unchanged.

Today the Windows utf8_arguments function imbues Boost.Filesystem's path with a locale built around utf8_utf16_facet, a codecvt<wchar_t, char> defined in an anonymous namespace in this file. Its do_out joins a high surrogate with the next low surrogate into one code point. It reports partial when a high surrogate ends the buffer and error for a lone or mismatched surrogate. It then writes one to four UTF-8 bytes. Its do_in takes the length from the lead byte, rejects bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and splits astral code points back into pairs. The POSIX side builds its own locale from lossless_utf8_codecvt, and that converter lives in a different header. That makes two UTF-8 decoders with their own rules, and a fix to one does not reach the other.

The two platforms differ in only one way: what to do with narrow bytes that are not valid UTF-8. On POSIX a file name is just bytes, and the catalogue promises that every name on disk comes back unchanged, so invalid bytes have to be carried through somehow. On Windows the narrow side is only ever our own UTF-8, so invalid input means a real mistake and should be an error, just as the private facet does now. I will put one converter in the text area with a constructor argument that picks the policy, either refused or carried. Windows passes refused and POSIX passes carried. I prefer this to keeping two classes, or to a template parameter. The policy is the whole difference, and a plain enum at the call site reads clearly in both places.

I move the UTF-related headers into text/ at the same time. The utf16 header moves out of main/, and windows_command_line moves out of platform/, since none of them is really about the platform or main. Every file that includes them has to follow. That covers this file, the POSIX arguments file, the SFX environment header and the element-path tool code, and I still need to search for any other includes of the old paths. Once the shared converter is used here, the include of the old main/utf16.h in this file is no longer needed. The comment at the imbue call should say what the policy means, because the class that used to document it is gone.

The Windows edge cases must survive the move. A high surrogate at the end of a buffer must give partial, not error, so that Boost can call again with more input. A low surrogate with no high surrogate, or a high surrogate followed by anything but a low one, is an error. On the narrow side, overlong encodings, lead bytes C0 and C1, and encoded surrogates are all errors. do_max_length stays 4. The old do_length only stepped by lead byte and did not validate. The shared version should count in the same units as do_in, and it must never step past the end of the buffer.

The carried mode's handling of invalid bytes is whatever the lossless converter did. I need to read it and keep it exactly, because names already written depend on it. Whether the surrogate pairing on the wide side also applies in carried mode depends on the width of wchar_t on each target. That needs a look, so the merge does not change POSIX output.

Tests should round-trip a name containing a character beyond the BMP through fs::path under the refused policy, and check that the result is one surrogate pair and the same UTF-8 back. They should check that a lone surrogate and a few invalid byte sequences are rejected under refused. They should check that the same invalid bytes round-trip byte for byte under carried. A split high surrogate and a split multi-byte sequence at a buffer end should give partial.